The RawTimestamp tests repeat the same setup at the top of each loop body: make a LineJsonParser, parse the case's line into a view, check that it parsed, then take a held copy and a RawTimestamp from the view. Each new test has to copy those lines again. I want that setup in one place so tests stay short and read the same way, with no change to what they check.

Right now ReadsAndRendersAsTheHeldValue and CopiesAndMovesKeepTheValue each build a parser, call parse_view on c.line, ASSERT_TRUE that the view has a value, and then call held_copy and raw_timestamp on it. The only difference is that the second test needs its RawTimestamp to be mutable. I plan to move this into a small helper that returns both values in a struct: the held Json and the RawTimestamp as a reader keeps it. Each test can then unpack it with a structured binding, const in the first test and non-const in the second. That is cleaner than a fixture or a macro, and both values come from one parse, the same as now.

ASSERT_TRUE can't go in a helper that returns a value, because it returns void on failure. So the helper uses EXPECT_TRUE with c.what and returns a default-built struct when the parse fails. The test then goes on to its own checks. In the first test, ASSERT_TRUE(raw->has_value()) should stop it on the default RawTimestamp, which probably holds no value, but that is worth confirming. The checks themselves stay as they are.